Writing parameters from the parameter window has two annoyances. First, when the write refuses a value, it shows its general message (1524/1525), but nothing tells the user which field is wrong. On a window with many per-axis fields they have to hunt for it. The first refused field, in the window's order, should take the focus with its text selected, ready to be typed over. Second, the check that the axes stand still should depend on the axes actually in use, not on the SP AXIS of the parameter set or window. That SP AXIS must still be written unchanged.

Today frmParameta2::ParametaValueCheck just forwards to ParaForm::ParametaValueCheck(Paradata(), App().AxisNotUsed) and returns an int. The range table behind it, kAxisRanges, pairs a value getter with bounds and an optional LEAD-based maximum, but records nothing about where that value is typed. So when a value is refused, the window only knows "something failed". The caller's message names no field, and the user is left guessing.

The cleanest fix is to give each AxisRange the Ctl of the field the user types the value into. The whole-window check can then report the first refused field and axis instead of a bare flag. ParametaValueCheck keeps its 0/1 contract, so every caller and its message stay as they are, and it moves focus to that field first. I prefer this to re-reading the widgets to find the bad one. The check works on the parameter data, and a second validation path over the widgets would drift from it. The checks that are not simple ranges also need to name a field, probably in the same way: a stroke beyond what its pulses allow (txtAxisMmStroke) and an SM timeout timer of 0.

Focusing has a few cases. A plain line edit gets the focus and selectAll. An editable combo box like comboActStroke has to select its lineEdit's text. A field of the Option kind has no text, so I focus the currently chosen option button, falling back to the first if none is chosen. If no widget exists for that ctl and axis, nothing happens. "First" has to mean first in the window's order, not the order I happen to fill the table in. The test with txtHomeOfsVel on axis 1 and txtInpLimit on axis 0 expects txtInpLimit, so the iteration order of FirstRefusedField still needs a careful look against that case.

On the rest check, the cases are a one-axis parameter set opened while a two-axis controller answers "0RA3", with SP AXIS at 1 or 15. Whether the axes stand still should be judged on the axes not marked in App().AxisNotUsed, not derived from SP AXIS. The SP AXIS itself must not be rewritten by that judgement. In this window, the SP AXIS chosen in comboOneAxis is what reaches Paradata and the controller. The device write window and the system parameter window share the same judgement and get matching tests.

For this window I want two data-driven tests. The first picks an SP AXIS list entry (index 0 → 1, index 3 → 15) and answers 470 Yes and 685 No. It checks that the write completes, that the simulator stores one block set, and that ParaSpAxis equals the chosen value.

The second types bad values by name into the shown, active window and answers 470 Yes. It pins that the messages are exactly ResText(470) followed by the 1524/1525 lines, and that no "0RA" goes out. It also checks that the focus widget is the expected field or a child of it (a combo's line edit), and that the field's non-empty text is fully selected. Its cases are PUSH on axis 1, the window-order case, a stroke beyond its pulses, an actuator stroke list entry, and SM TIMER 0 as read. The test file needs QLineEdit for this.